The msacm PCM converter declares and defines its own owning wrapper and deleter for libswresample contexts. Other code that uses FFmpeg probably needs the same kind of ownership. The converter should use one shared FFmpeg ownership helper so there is a single way to free these contexts.

Right now the converter header forward-declares SwrContext and defines SwrContextDeleter plus a SwrContextPtr alias inside namespace msacm. The source file implements the deleter by calling swr_free on the context. PcmConverter::restart wraps the raw pointer from swr_alloc_set_opts2 in that alias, and the class keeps its context in a member of the same type. There is nothing wrong with the behaviour. The problem is that this is FFmpeg-specific plumbing living in msacm, and it would end up copied anywhere else a resampler context needs an owner. I would rather include the shared platform/ffmpeg/ffmpeg_ptr.h and use its ffmpeg::SwrContextPtr than move msacm's version out by hand.

The changes are small. I drop the local deleter and alias and the forward declaration, and I switch both the `swr` member and the local `context` in restart to the ffmpeg:: type. Semantics have to stay the same: a null raw pointer must be fine, and the failure path in restart (made < 0 or null context) must still free the context. I still need to check that ffmpeg_ptr.h's deleter calls swr_free. Existing converter tests should pass unchanged. A test that restarts repeatedly under a leak checker would confirm that contexts are still released.